Two problems with opening projects. First, whether a file is a project should depend on its contents, not its name. A project renamed to ".tif" should still be treated as a project. A TIFF, a truncated file, a folder or a missing path that happens to be called ".fpf" should not be. Second, when a load stops at a missing picture and the user cancels, the entries read so far stay in the list, but the project must not become the current one. Otherwise a later Save writes that partial list over the real project file and loses the rest of it.

Opening a project reads its entries one at a time. When an entry's picture is missing, the user is asked what to do through `ui`'s choice answers. Answer 3 is Cancel and answer 1 loads the project anyway. On Cancel, `openProject` returns false, but the entries read before the missing one remain in the list. The danger is in what happens to the session. If `session.currentProject` has already been pointed at the file, or the stored settings have already been copied in, the next Save writes back a list that is only partly loaded. So the rule I want is that an abandoned load changes the list but not the identity of the open project.

I will make `openProject` commit `currentProject`, `working` and `defaults` only once every entry is in. After a Cancel, `currentProject` keeps its earlier value, and the settings keep their defaults rather than the stored ones. The path still goes to the front of the recent list. The user did try to open it, and keeping it there makes a retry easy. `selected` should fall back to 0, because the stored selection of 2 points past a one-entry list. I could clear the list on Cancel instead, but keeping what was read matches how the program already behaves. Withholding the project's identity is enough to stop the overwrite.

For recognising project files, the check should read the file's leading signature instead of trusting the extension. That decides the edge cases. A file shorter than the signature is not a project, and neither is one holding the right bytes in the wrong order. Directories and paths that do not exist should return false rather than throw. A TIFF header followed by padding, named `.fpf`, is not a project, while a real project copied to `renamed.tif` is.

Callers that branch on extension to choose between loading a project and loading a picture probably need to switch to `isProjectFile`. That still needs a look across the code that opens dropped or command-line files.

The tests should pin both behaviours. For `isProjectFile`, one test walks a table of names against the expected answer. For the session, a project with three entries is saved with `lineScreen` 60, where the middle picture is `gone.png`, and another project is current before the load. After Cancel, the test checks:
- the list has one entry and `selected` is 0;
- `currentProject` is unchanged;
- `working` and `defaults` both keep `lineScreen` 40;
- the recent list leads with the path.

Then it answers "load anyway" and checks that three entries load, `selected` becomes 2, the project becomes current, and `lineScreen` becomes 60. This shows that the earlier refusal did not block a later successful open.